Building object names from several parts in the comm base class is messy. Each overload that combines a prefix and a suffix has its own copy of the length, allocate, copy and terminate logic. The prefix, suffix and number form joins the two strings, then hands the result back to the two-string overload, which allocates and copies a second time. Joining names should live in one shared place so the rules stay the same everywhere. The numbered form should produce its full name in a single step. The resulting names must not change.

Today both `SetObjName(const char*, const char*)` and the three-argument overload measure `a` and `b` with `strlen`, treating null as length zero. Each then allocates `la + lb + 1` bytes with `XALLOC`, `memcpy`s the non-empty parts and writes the terminator. The numbered overload formats `n` into a 32-byte buffer with `%lu`. It then calls `SetObjName(joined, buf)`, so the same join runs again on the first join's result, with a second allocation and copy. The output is correct, but the join logic exists twice and the numbered path does redundant work. I want one helper, probably in a small `objname` header, that takes two or three parts, treats null parts as empty, and returns one `XALLOC`'d string or nullptr. Both overloads then call it and pass the result straight to the single-string `SetObjName`, then `XFREE` it.

The helper has to keep the allocation-failure contract. When it returns nullptr, the callers keep clearing the name through `SetObjName(nullptr)` and returning 0. It must also allocate with the same allocator that `XFREE` releases. Tests should check that prefix, suffix and number concatenate in that order, for example a zero number. They should also cover null or empty prefixes and suffixes, and a failed allocation leaving the name cleared with a zero return.